Two problems in the SD-card helpers. First, creating a file whose name matches the engine log that is open right now deletes that log while its writer still holds it, so its clusters can end up shared with the new file and the card is corrupted. Such a create should be refused with a message instead. Second, the progress line can be cleared on the wrong display page, leaving stale text behind.

Today SdCreateFile always calls DFS_DeleteFile and then DFS_OpenFile for the given name. When logging is active (G_SDCard.nLogging == 1), the live engine log is written through G_SDCard.log, which keeps its own file record. If a caller asks to create a file with the same name, that log is deleted underneath its writer. Its next writes then go to clusters that the FAT now treats as free, and the new file may be given those same clusters. Fixing this in the engine-log writer would mean revalidating on every write. The simpler fix is to refuse the create up front: compare the name with log.szName, print a DebugPrintf line, and return DFS_ERRMISC before anything is deleted. Callers probably already handle a non-OK return, but that still needs checking. The new code needs cstring for strcmp and syslog.h for DebugPrintf.

In SdShowProgress, mode 1 draws the text with DrawTextF at y, but GUI_ClearRect clears at raw screen coordinates. With page flipping, the page being drawn sits at offset G_FlipCtl.nDrawPageY, so the clear should be offset by that amount too. That is why the irq.h include comes in, presumably because G_FlipCtl is declared there. Tests should check that creating a file under the open log's name fails and leaves the log intact with a clean fsck, and that creating a file under any other name still works.